The log module should only log, yet its Windows implementation also contains the fatal-exit routine, so it depends on library teardown, locks and the main window. Move fatal-error exit handling next to the library shutdown code so the logging layer stays self-contained.

Right now ExitWithError sits in the Windows log source. It writes the text and a newline through WriteLogText, calls EndLibrary, RestoreScreenSaver and ReleaseLibraryLockResources, and then calls ExitProcess with -1. Because of that, the log file pulls in library.h, lock.h and main_window.h. ExitWithErrorFormat lives in a shared log source and is declared in log.h. The host log variant also defines its own ExitWithError, which prints to stderr and exits with 255. Exiting is really part of library shutdown, not logging, so I'm moving both functions into the library source, right after EndLibrary. That file gains lock.h and stdarg.h.

Both functions get moved unchanged instead of being rewritten. The log file drops the three includes it no longer needs, the host file loses its stdio/stdlib-based version, and the declarations come out of log.h. They probably need to go into library.h, and every caller needs checking to see whether it now has to include that header. Host builds that linked the stderr version will probably need a replacement or a different link setup, and I still need to look into that. A test should confirm that a formatted fatal message still appears in the log before the process exits with -1.